The calibration targets file only describes whole-day targets. There is no way to say which vehicle classes in the count table are trucks, to set truck %RMSE targets by volume group, or to give a time period (AM, PM, ...) its own RNG, VCB, GEH and truck-group targets. Period and truck fits therefore get judged against daily standards.

I want the file to accept TRK, TRG and PER records. Anything a period leaves out should fall back to the whole-day value. Ordering mistakes should be rejected with clear line-numbered errors, and the reader's tests should cover all of this.

Today the target reader knows only these records: RNG, VCB, MDD, GEH, SPL, SPB and VMT. Any other kind fails with the message that lists exactly those seven. The FitTargets it fills has one set of volume groups, bands and a GEH share for the whole day. The evaluation is about to report figures per period and class from the counts, including a truck volume group stratum, so the targets need the same shape. TRK names a truck class. TRG sets the truck volume groups and their %RMSE. PER opens a block of period-specific RNG, VCB, GEH and TRG records.

The parser and header have most of the machinery. TargetRecord gets a name reader for a free-text field in columns 5-80. It trims the blanks on both sides and fails on a blank field with the usual "columns first-last (what) are blank" wording. FitTargets gains truck_classes, truck_groups and a list of per-period records. for_period copies the whole-day targets and overlays only what the period set: groups and truck groups replace the daily ones when present, bands replace by ft_code, and the GEH share replaces only when given. I use an overlay instead of storing a complete FitTargets per period because "what a period leaves out stays as the whole day's" is the rule I want. Copying at lookup time also means a later daily record still reaches the periods. I factor the group index and label logic into templates so truck groups label exactly like volume groups.

The ordering rules need care. TRK and MDD must come before the first PER. Truck classes apply across the day. The MDD curve belongs to screenlines, which are daily, so the MDD error should say that. A second PER with the same name is an error rather than a silent merge. Ascending checks apply inside a period's block as well, and TRG must ascend strictly: two records at 2500 fail just as MDD's equal points do.

The unknown-kind message in the existing error test has to list the new kinds, so that case changes with the reader. The doc comment in the header describes the new records, and the evaluation probably needs a look where it builds period figures and truck strata.

The test should pin these things down. The TRK name is trimmed: "TRK  heavy trucks " gives "heavy trucks". is_truck_class answers for a listed and an unlisted class. Without TRG there are four default truck groups with no target; they label as "2500-4999" and "10000+", and 7500 falls in group 2. For PM, the period's GEH of 65, its single RNG group with 90, its two TRG groups (the second labelled "1000+" with 55) all take effect. The system band still comes from the day. For AM, the GEH and the two groups stay the day's. Its VCB for code 0 also governs code 3 through band_for, and the given text "1.15" is kept. A period with no PER block, MD, gets the day's targets unchanged.

The error cases should cover the rest. A blank PER name, a repeated PER, TRK after PER and MDD after PER each fail with their own message. So do a descending RNG inside a period and an equal TRG pair. Each message should carry the file name and line number in the existing style.